Every byte, the level loop learns each active level's entry count by reading the class word at the start of that node's page. That costs a cache line per level, often on a page nothing else touches, and now needs an extra prefetch to hide the miss. The goal is to get these counts from a compact source that stays in cache. The tests should prove it always agrees with the page words, including past the first page of that source.

Right now, advanceContextsAs prefetches each next node's page word along with its first three lines. After the update it calls sizeClassOf for levels 1 and up, and that masks the address down to the page start. The loads do overlap, but each one is still a separate line fetched per level per byte. My plan is a byte-per-page table placed after the blocks in the region, holding the class less one. Sixty-four pages then share a line. Only the root has a class of 0, and level 0 already skips this read, so every other class less one fits in a byte, provided the largest class stays under 257, which I still need to check. The page word stays the authority for sizeClassOf and freeing. The pool writes the table when it carves a page, and clearLastRun zeroes the first pagesInUse bytes, because pages are handed out in address order.

The tests need to pin down that the two sources always agree. In the carving test I check classOfChild against sizeClassOf for every k above 0. I also want a test that walks far enough to use the table's second page. Classes of 226 and up put one node per page, so each take carves a new page. Taking 17 blocks' worth of pages, cycling k through 226 to 256, reaches table offsets beyond 4096 and should leave blocksObtained at 18, counting the root's block.